The librarian's device list cannot be narrowed by name. It also assumes that its rows are always slots 1 to 99 in order. We want to filter the device list by preset name, the same way the computer list is filtered, without a transfer ever landing on the wrong slot. We also want a way to compare a single slot against a file from the device list's right-click menu. When a folder comparison finds that a slot differs from its file, the slot should stay visibly marked until it is next read or sent. That way users can spot and deal with the mismatches.

Today the device list's header comment says that, after a full read, a row's index plus 1 is its slot, and that the transfer jobs rely on this. The manager builds each selection slot as row + 1. getDevicePreset rejects rows at or beyond kLastPresetNumber and indexes rows directly. mergeEntry refuses out-of-range numbers precisely because an extra row would shift every later slot. A filter breaks all of this: once rows are hidden, a shown row's index no longer says anything about its slot.

My plan is to make a row known only by the slot number it holds. getDevicePreset and the manager's selection code will both resolve a table row through getShownEntry and read the entry's number and name. I will not try to keep the index mapping alive, for example by greying out rows instead of hiding them, because that would defeat the purpose of the filter. matchesFilter will look at the name only. sortAndUpdate will refilter rather than just update the table, since reading a name can move a slot into or out of the filter. mergeEntry still drops entries outside the slot range: a failed read records slot 0, and that is still no slot. The "Save All" and "Load All" actions have to clear the filters first, so that "all" really means all 99 slots and every file in the folder.

For the difference mark, rows get a differsFromFolder flag that getCellText renders as a trailing bullet. setDiffersFromFolder sets or clears it by slot number. A merge copies the entry's flag, so a fresh read takes the mark away. After a job, the manager clears the mark on every slot it touched. A right-click in cellClicked pops a one-item menu, "Compare with File…". Only the right button triggers it, because a control-click adds to the selection. Tests should pin down several things: selecting a shown row under a filter transfers the right slot, getDevicePreset returns false for rows that are not shown, "Save All" with a filter still covers every slot, and the mark disappears after a read.